Arming source replacement for a selection of tasks currently reaches into each MediaJob and changes its fields directly. It sets the options, clears the completed flag, resets the status and then asks the job to refresh itself. Other parts of the app do the same kind of thing. Because of that, whether a task's row and views update depends on each caller remembering the right steps in the right order. The job should own its state. An edit to a task's options should always leave the task pending and announce the change. Callers should only read a task's path, info, options and replacement state.

Today ChangeReplacementAsync writes into the job from outside. It sets Options.ReplaceSource, derives Options.CheckFrames from Info->HasVideo and Options.Video, clears Completed, calls ResetToPending, and then calls Refresh. The same file also reads the public fields SourceReplaced and Path in the any-replaced check, in the loop guard, in ConfirmReplacementAsync and in WarnSpecialReplacementExtensionsAsync. MediaJob is moving to private members: m_options, m_completed, m_path, m_sourceReplaced and the rest. It is gaining read accessors and mutators that call Announce themselves. Edit(options) stores the options, clears m_completed, calls ResetToPending and then announces. That is the same sequence this code runs by hand, ending in one notification.

So I copy job->Options() into a local EncodeOptions and set ReplaceSource to true. CheckFrames is derived as before, from job->Info() with HasVideo and the local options' Video. Then I hand the result to job->Edit. I'd rather not add a narrower setter just for the replacement flag. Edit already covers "options changed, the old result no longer holds", and that matches the intent here. The reads become SourceReplaced(), Path() and Info(). The guard stays as it is: a task is skipped if it has left the list, is already replaced, or is active. ResetToPending still leaves skipped tasks alone, and still marks tasks without info as ProbeFailed, so those edge cases keep their current status behaviour.

Other callers are moving to the same accessors, such as FileAdder and QueueRunner. Anything that still calls Refresh or touches the old fields needs a look. A test should arm replacement on a finished, info-bearing task. It should then check that the task's options have ReplaceSource set, that CheckFrames follows HasVideo and Video, that Completed is false, that the status is Pending, and that a change notification fired. It should also check that active and already-replaced tasks are left untouched.